The headers are split between "data" and "shell" in a way that ties low-level code such as settings, the connection and the search dialogs to the main window and to GUI helpers. The wanted outcome is a layering where core utilities, login dialogs and UI helpers each live in their own place. Data and person code should then build and be testable without pulling in the main form. The test support file has to follow the new layout and keep compiling.

Today the test support file includes IniFile, K_IBAyarU and K_PrgAyarU from data, and FormAyar, GeneralRoutines and IslemU from shell. Other files are moving in the same reorganization. IniFile goes to core and the two login-settings dialogs go to login. FormAyar and IslemU go to ui. The non-GUI part of GeneralRoutines becomes core/Routines, and the GUI-bound helpers elsewhere go to ui/UiRoutines. Once those headers leave their old paths, this file stops compiling unless its includes follow. Nothing else in it needs to change. AnaFormU, ErrorHandler, DataModule and LoginState keep their current paths.

I point to core/Routines rather than ui/UiRoutines because I expect this file needs only the non-GUI routines. I still need to check whether anything here uses a helper that went to UiRoutines. The real check is that the test suite builds and the existing tests still pass after the move. No new behavior needs pinning down here.